The download dialog reports the original file size in its "下载完成" status, even though it sends the image padded to a multiple of 4 bytes. The status byte count should match what the device actually receives. Before the download starts, each profile row should also show a summary of what will be sent, padding included, so users can check it in advance.

In deviceReceivesExactlyThePaddedImage the test builds `image`, the padded bytes the device should get, and `steps`, the block count. Today the completion check expects `size`, the unpadded file length, next to `steps`. That mixes two measures in one line: the blocks come from the padded image, while the byte count comes from the raw file. I'm changing the expectation to `image.size()` so both figures describe the same data. The end-to-end download test probably needs the same change, from `size` to `padded.size()`.

I also want a check before Start is clicked. Once the path is set, the row's info label should read "N 字节, M 块" using the padded size. That label is "fileInfo" for Firmware and "caliFileInfo" for the calibration row. I'm skipping that check when size is 0, because what an empty or missing file should show is unclear. The dialog itself still needs a look, to make sure it pads before counting, both in the label and in the status.